The backup walk skips every directory whose name begins with a dot, on every platform. On Unix-like systems a leading dot only hides a name. As a result, things like .git or .config in the source are never backed up. A dot directory that sits in a stage but is gone from the source is never retired or cleaned up. Empty dot directories also linger in stages. Dot directories should be treated like any other directory wherever a leading dot is just a hiding convention. Platforms where they are skipped today should keep behaving as they do now.

Today IsSubdir decides what to walk. It requires a directory that is not a symlink or junction, whose name is non-empty and does not start with '.'. That one test passes over "." and "..", and it also throws away every dot directory. The engine tests encode this. In the test named DotDirectoriesAreNeverWalked, bk1/.cache/blob survives untouched while src/.git/config is never copied. In the empty-stage-directories test, bk1/dotonly/.git and bk1/.keep/inner stay on disk, and dotonly is reported deleted but stays, because its only child is invisible to the walk.

The cleanest fix moves the name decision into the platform layer as platform::IsWalkedDirName(name). It rejects "." and "..", and rejects other leading-dot names only where the platform hides directories that way. Windows probably keeps skipping them, given the sibling run test's new name. I prefer this to an #ifdef inside IsSubdir: the engine stays platform-neutral, and the tests can ask the same predicate instead of guessing the platform. The symlink and junction exclusion stays as it is.

Edge cases follow from walking dot directories. In a stage, an empty dot directory is now removed like any other, and so is its emptied parent. So in the empty-stage test I expect extra "deleted" lines for .keep/inner, .keep and dotonly/.git, and I expect bk1/dotonly and bk1/.keep to be gone. A dot directory that exists only in a stage is no longer invisible. With a single stage, .cache/blob disappears from bk1. The run-level test adds a second stage to show that .trash/junk retires into bk2 rather than vanishing. Source dot directories get copied, so .git/config lands in bk1. The "." and ".." names must still never be walked, which the predicate has to guarantee now that IsSubdir no longer checks the first character itself.

The tests branch on platform::IsWalkedDirName(".git"). They keep the old expectations where dot directories are still skipped and assert the new tree and report lines where they are walked. In the empty-stage test I'll build the expected vector first, append the extra deletions conditionally, and compare the sorted lines at the end, after the directory checks. I'll also rename the dot-directory test to say these directories are walked where a leading dot only hides them. Other tests that quietly relied on dot directories being skipped still need a look.